There are two problems with the shared connection registry in the program folder. First, if a user owns that file but its group is a group of readers, saving a change there rewrites it under the user's default group, and those readers lose the file. Such a file should be treated like another user's file: the change goes to the per-user copy and the shared one stays as it was. Second, a FIFO or link that someone places at that path hides the user's own per-user registry. The user's own connections should still be listed, with no complaint.

Today `RutaEscrituraCompartida` picks the program folder's file when three things hold: `lstat` shows a regular file owned by the effective user, the file is readable, and the program folder is writable. The comment relies on the idea that only the owner's own new file keeps both owner and mode. It does not keep the group. A replacement file gets the group a new file in that folder would get. In a set-group-ID folder that is the folder's group; otherwise it is the effective group. If the existing file's group differs from that, rewriting it silently drops the readers' group. So I also `stat` the program folder and require `st_gid` to equal that expected group. When either stat fails, or the group differs, the code falls back to the per-user file, the same way it does for another user's file. I check the group rather than trying to chown afterwards, because a chown to an arbitrary group usually fails for a non-root user.

In `RutasLecturaCompartida`, any readable program-folder entry is listed first. A FIFO or a symlink there then blocks or fails the read, and the user's own file after it is never reached. I keep such an entry only when the user has no per-user file. In that case its reader reports what is wrong. Beside his own file it is skipped. I judge "regular" by classifying the path itself, so a link counts as a link and not as its target.

The header comments need updating for both rules. For tests: run the existing shared-registry case with the file chowned to another group. This needs root, so it should skip otherwise. The test should expect the group unchanged and the write to go to the per-user file. I also want a FIFO case and a link case beside the user's own registry, expecting only his connections to be listed, plus a FIFO-with-user-file row in the data-folder table.